Every statement the gateway receives goes through the full SQL Server/Oracle-to-SQLite/PostgreSQL translation from scratch, even when it differs from earlier statements only in its literal values. We want a statement's shape to be translated once and reused for every set of literals, with the literals bound as parameters. The result must match the plain translation exactly: same columns, rows, changed-row counts and errors. Two new rewrites also need to slot into the translation order. One is NOT IN over non-null integer columns read as NOT EXISTS. The other is an equality prefilter ahead of a wildcard-free LIKE on SQLite.

Today Translate hands off to a single function local to this file. That function tokenizes the SQL and returns a whole-statement replacement for an ignored session option or a refused construct. Otherwise it applies ReadLiteralsAsOracle and then every other pass in a fixed order before joining the tokens. There is no point in that sequence where the literals are settled but the structural passes have not yet run. A caller that wants to lift literals out and cache the translated shape therefore has nowhere to step in.

I will split the function at the line between passes that read what a literal holds and passes that do not. TranslateValues takes the tokens by reference. It handles the session-option and refusal cases by filling *whole and returning false, then runs ReadLiteralsAsOracle and the new AddLikeEqualityPrefilter. The prefilter has to be here because it checks whether the LIKE pattern has a wildcard. TranslateShape takes the tokens by value and runs everything else. That includes RewriteNotInSubqueries, which goes after DropOwnerPrefixes and EmulateCatalog so it sees bare table names, and before the functions pass. Both stages leave the anonymous namespace and get declared in the passes header, so the lifting code can call them. Translate becomes tokenize, values, then shape, and behaves the same for callers.

A boolean plus an out-parameter is better than returning an optional string. It keeps the tokens mutable in place for the second stage and makes the whole-statement exit explicit. The claim that none of the shape passes reads a lifted literal is what makes caching sound. I need to recheck it for every pass after the split: RewriteLikeForPostgres inspects patterns, and TopToLimit/RownumToLimit read numbers. Probably numbers and LIKE patterns must stay unlifted, or stay as they are in the lifting code.

The test should run the corpus twice. The first run goes through the parameterized-shape path with the schema's non-null columns. The second uses plain Translate without them, so NOT IN stays NOT IN. The two must agree on columns, rows, change counts and errors. The cases to cover include NOT IN with aliases and an OR, NOT IN over a whole table with the same column names, and exact-name LIKE that does and does not match. A bracket-escaped pattern is also needed.